The form class has grown to carry all of its window's input handling: which control is under the mouse, the capture, click and double-click counting, the wheel, the cursor, and key routing with dialog keys and text input. This is hard to follow and to test apart from everything else the form does. It should become a self-contained part of the form. The rule should also hold uniformly that a control stops taking input when it, or a container around it, is hidden or disabled while a button is held on it. It gets a leave, loses the capture, and the later release is no click.

Today TCustomForm keeps the whole input state itself: FMouseControl, FCaptureControl, FCaptureButton, FClickControl, FPressControl with FPressesInARow, and FShownCursor. Its private helpers are TargetAt, SetMouseControl, UpdateCursor, KeyTarget, ReleaseCapture and ApplyCursor. The IHostWindowEvents mouse, key and text handlers are implemented in the form's source file, next to helpers such as IsNavigationKey and a UTF-8 CodePoints decoder. The same file also does layout, painting, modality and window management. Any reasoning about a press, a capture or a double click means reading through all of that.

I want to move the routing into its own type that the form holds by value and constructs with a reference to itself. The form's public CaptureControl and MouseControl keep their signatures and just ask the member. Each Host* input handler becomes a one-line forward, and UpdateCursor stays as a private forward so existing callers keep working. The routing needs the form's private parts: AcceptsInput, FActiveControl and the host window. So I make the new type a friend, as TScreen and TTitleBar already are. I considered a base class or a mixin instead, but routing is not an "is-a" of the form. A member keeps the state in one place and lets it be reset as a unit. The navigation-key and code-point helpers go with it, because only input uses them.

FActiveControl stays on the form. Focus belongs to the form's API through SetActiveControl, not only to input. AcceptsInput also stays, with a comment saying what it means. ControlRemoving therefore splits in two: the input part clears mouse, capture and click through the member, and the form clears FActiveControl itself. The "is C this control or inside it" lambda becomes a free Inside function, so both halves use the same test.

ControlHidden is really about a control that stops taking input, and TControl::SetEnabled(false) calls it as well as SetVisible(false). So I rename it ControlStopsTakingInput and update both call sites in TControl. Its contract is that the control and everything inside it lose the mouse, the capture, the pending press and the focus. The container case matters: hiding or disabling panel P while child G holds the capture must give G its leave and free the capture, not just check P itself. After the call, TControl still checks its guard, because handlers such as the leave can free the control or show it again.

Some other call sites change too. The destructor clears the input state with one call before dropping FActiveControl and destroying the window. Creating the host window lets the input part reset the shown cursor to default and push it to the window, as the form did inline before. Hiding the form still releases the capture and clears the mouse control, now through the member, and keeps the guard check after those handler calls.

The tests move to cover the routing as one unit, mouse and keyboard together. The key case to pin down is a table of four situations: A hidden, A disabled, G's container P hidden, and P disabled, each while the left button is held. Each needs a fresh form, so SetUp's construction becomes a reusable Build. For each row I check that the expected leave ("A:leave" or "G:leave") is journaled, that CaptureControl() is null, and that the headless window no longer reports the mouse as captured. The final release must journal nothing: it is no click, and nothing under it takes it. Keyboard tests should also pin Tab and Shift+Tab cycling past disabled, hidden and non-tab-stop controls, wrapping around and entering containers, plus arrows going to a control that keeps them.